Closing the client while its connect to the realtime host hangs, whether in the name lookup or in a connect nobody answers, makes the process wait on that attempt. A close request should end the client promptly, and a lookup still running should finish harmlessly on its own.

To fix shutdown I am making the connect attempt give up when quit is requested, and letting shutdown walk away from a connect thread still resolving the host. A connection test has to show that this abandoned lookup thread ends by itself. The thread is named "brannoc-connect", and the check for it is threadNamed, which scans /proc/self/task and reads each thread's comm. Today that helper sits privately in this test file.

Rather than copy it into a second test file, I am moving it into the shared test support next to resetLink and declaring it in that header. This file then gets it from there and no longer needs dirent.h. I am leaving fstream in place, since other code here probably still uses it. Existing callers of threadNamed in this file should behave as before.